Several atomic-file tests name their targets with Cyrillic file names written as plain narrow string literals joined onto a directory path. On Windows such a literal is read in the local code page rather than as UTF-8, so the file on disk gets a garbled name. The tests then no longer check the non-ASCII names they are meant to check. Each test target's name should be taken as UTF-8 on every platform.

Right now `ReadOnlyTargetIsRefusedAndKept`, `TargetInUseIsRetriedThenRefused` and `StaleTemporariesOfTheTargetAreRemoved` build their target as `dir_ / "Замеры.csv"` and similar. The source bytes are UTF-8. On Linux the narrow path is used as raw bytes, so it works there. On Windows, constructing a path from a `const char*` goes through the native narrow encoding, so the name becomes mojibake. That defeats the point of using Cyrillic names to exercise the writer's Unicode handling. I will route these names through `filecalls::PathFromText`, which the project already has for turning UTF-8 text into a path. This keeps the tests on the same conversion the real code probably uses, and `filecalls::PathText` presumably turns paths back into text the same way. A `u8` literal is another option, but under C++20 it yields `char8_t`, and the report tests handle that through their own `U8` helper. Calling the filecalls function keeps this file free of such a helper.

The stale-temporary test also keeps `stale` and `kept` as arrays of narrow literals. I still need to check how they are turned into files. If they go through a bare narrow-to-path conversion, the stale names will not match the temporaries that the writer derives from the converted target, and the test could pass or fail for the wrong reason. So they need the same conversion. What the tests should pin down is that the Unicode target names survive as intended: the old file is kept under the exact name, and only that target's look-alike temporaries are removed.